The fixer's parameterized test suite and the checker's folder-case suite each carry an identical inline lambda that turns a case's description into a gtest name. The two copies can drift apart and cause inconsistent or invalid test names. Both suites should derive their names the same way, from one place.

Right now the FixCases instantiation builds its name inline. It keeps alphanumeric characters, turns each run of other characters into a single underscore (never a leading one), and trims trailing underscores. The FolderCases instantiation in the checker tests has the same code, plus a comment. The shared test header already gives both suites TempFolder and Utf8File, so that is the obvious home. I'll add an inline CaseTestName(std::string_view) there, along with the <cctype> include it needs for std::isalnum, and have each lambda just forward info.param.name. Taking a string_view avoids the std::string copy the loops made, and it accepts whatever type name actually has.

The behaviour has to stay byte-for-byte the same, because any change would rename tests and break existing filters. That means keeping the unsigned char cast before isalnum, collapsing repeated separators, and trimming the trailing underscore. One edge case: a name with no alphanumerics produces an empty string, which gtest rejects. That was already true before and is still the case after. The existing parameterized tests, registering under unchanged names, are the check.